The web API can only serve the desk's JSON routes. To serve the browser page's files as well, a route handler must be able to see the request's header lines, such as a conditional-request header. It must also be able to set header lines of its own on the answer, for caching and the like. Routes cannot do either today.

Today ApiRequest carries the path parts, the query, a JSON or picture body, the content type, the address and who is calling, but none of the header lines. ApiReply carries only a status, a body, a content type and the change-log note. That is enough for the desk's routes. The page's files need more: a route has to compare a validator the browser sends and answer with its own headers. I add a map of request headers keyed by the lower-cased name. The last value wins for a repeated header, and routes can look a name up without caring about case. I add a vector of name and value pairs on the reply.

The server also needs changes. It has to fill the map from the incoming request, lower-casing each name. When writing the answer, each reply header should replace any default header of the same name. The answer should carry no body for a 304, just as for a 204. Then the page routes can be added to the server beside the desk's routes. A test should pin down three things: a mixed-case request header reaches the route under its lower-case name; a reply header overrides the server's default of that name; and a 304 has no body.